The fake accessibility backend used in tests, like several neighbouring sources, is out of line with the project's formatting style. Its switch cases sit at the same indentation as the switch itself, and some signatures and calls wrap at the wrong points. The wanted outcome is that these sources match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In FakeAccessibility::answer, the case labels for Text, Point, Size, Other and Absent sit flush with the switch keyword. The formatter's style evidently indents case labels one level inside the switch, so I re-indent those labels and their bodies. The definition of setAttributeValue breaks after the element parameter even though the attribute parameter still fits on the first line. I move the break so only the value parameter wraps, aligned under the opening parenthesis. Neither edit touches logic. The same return values, the final monostate fallback and the dynamic_casts all stay exactly as they are.

This is purely mechanical, so I don't hand-tune the layout. I run the formatter over everything it flags together. That includes the fake's header, where the one-line title factory gets split and the copyAttributeValue declaration is joined. It also covers the X11 attributeOf return, a long EXPECT_EQ in the X11 provider test, and the setGeometry calls in ViewController. Doing them together avoids a trail of format-only changes. No new test is needed. The existing fake and X11 tests should pass unchanged, and the formatter's check mode should report no differences afterwards.